`installKeeping` lives among the persist rules even though all it does is create a `GameKeeper` and connect it to the rules. It should sit next to the keeper it wires up, so the keeping logic is in one place. Behaviour must stay exactly the same.

Today the persist-rules source holds both `installPersistRules`, which hooks the save and load buttons such as `cmdload`, and `installKeeping`. When `folder.keepsGames()` is false, `installKeeping` makes `programStart` show the "Деловар уже открыт" message and returns nullptr. Otherwise it creates a shared `GameKeeper` and attaches `programStart` to `resume`, `atRest` to `keep` and `gameEnded` to `forget`. That function only concerns the keeper, so I am moving its body unchanged into the `GameKeeper` source, just after `forget()`.

I will probably leave the declaration where callers already find it, so that no call site has to change. The keeper source then needs to include `persist/persist_rules.h` to get the declaration and `Rules`. I should also check whether the persist-rules file still needs the keeper headers once the function is gone.

No behaviour should change. The save test is also being tightened: it types the file name into the `FileNameBox`, confirms it with Enter, and asserts the box is answered exactly once. It then checks the saved file and the hint line as before.